Blocks whose profiles contain holes do not render correctly when the hole outline turns the same way as the outer outline. Font glyphs are one source of this, because their holes are drawn the opposite way from hand-drawn ones. Today the block rendering is only correct when the hole runs opposite to the outline. Holes should render correctly whichever way they are drawn. The end faces should stay covered exactly once, and the walls should face outward, so the block is a watertight solid in the render tree and the GL path, with no cracks or doubled faces.

The render-tree tests only build blocks whose hole is wound opposite to the outline. `SquareBlockWithHole` always draws the hole square with `!reversed`. `ABlockWithAHoleIsASolidWithoutCracks` checks two cases, along and across the depth axis, and both use that arrangement. Its `Case` struct has a `columnOffset` field that every case sets to 0, so it does nothing. `ATurnedBlockMeetsItsEndFaces` builds the block with `withHole` set to false. That means the turned-block test, which counts how often each ray enters the solid in double precision, never exercises a hole at all.

The rendering side is being fixed elsewhere. Outlines get oriented by their nesting through `OrientNestedRings`, and `OrientBlockRings` also reverses the front ring of any profile it turns over. The walls then need to turn as well, which `BuildSurfacePieces` can now do by reading every row backwards. This file's job is to make sure those paths are actually exercised by holes wound both ways. Without that, a regression back to "holes must run opposite" would pass unnoticed.

I will add a `holeSameWay` parameter to `SquareBlockWithHole`, defaulting to false so existing callers keep their current geometry. When it is set, the hole is drawn with `reversed`, the same winding as the outline. I considered a separate helper for this but rejected it: it would duplicate the triple-control-point square construction for a one-argument difference. In the crack test I will replace the unused `columnOffset` with `holeSameWay` and add two cases, along and across the depth with the hole drawn like the outline.

That test's expectations need no change. The solid is the same whichever way the hole is wound, so the same pixel-list checks should hold for the new cases. If they do not, the renderer is covering the hole, or leaving a wall facing inward.

The turned-block test benefits most, because its rays cross an end face and a wall at an angle. A wrongly wound hole wall there would change the entry counts. I will turn its two-way loop into six variants. Bit 0 gives `reversed`. Variants 2 and up include the hole, and variants 4 and 5 draw it the same way as the outline. The sampling lambda captures `withHole` by reference, so I will declare that flag before the lambda and reassign it each iteration. When the hole is present, the inside test also excludes points within 7.5 to 11.5 on both profile axes, so the reference count treats the hole as empty. I will use two `SCOPED_TRACE`s, one for the outline winding and one for the hole, so a failure names its variant.

Edge cases worth pinning down are all four combinations of outline direction and hole direction, plus the hole-free cases. The hole-free cases must keep passing unchanged, to guard against the new orientation step flipping plain outlines. The triangulation tests in another file cover the nesting with random star rings and an island inside the hole. These render tests cover the assembled solid: end faces covered once, and walls joining them without cracks from either viewing direction.